The test and text sources do not follow one style. Function and test bodies open their brace on a separate line. Some short accessors are one-liners and others are not. Includes are not in sorted order. A few statements run past the line length used elsewhere, and there are stray blank lines. Reviews get noisy because every edit risks reflowing neighbouring code by hand. I want these files brought to one consistent, mechanically reproducible layout, so later changes show only real edits. No behaviour or test expectations should change.

Right now this test file puts the opening brace of each TEST on its own line. The includes list figure/text/Fonts.h before figure/Transform.h. The text-case table packs several pairs onto one line, and one EXPECT_NEAR comparing layout widths at 300 and 100 dpi runs well past the width the rest of the code keeps to. The sibling sources have the same habits: helpers like populate, content_rect, legend_box and make_font use the separate-line brace, and unicode_minus, set_unicode_minus and text_layouter are squeezed onto single lines. None of this is wrong, but it is inconsistent and drifts with each hand edit.

The cause is simply that no single formatting rule has been applied across the project. So I'll reformat the whole set in one pass to a uniform style instead of fixing files piecemeal. Attached opening braces for functions and TEST macros. Short function bodies always expanded onto their own lines, never kept inline. Includes sorted in plain byte order, which puts Transform.h ahead of the lowercase text/ subdirectory. Long expressions wrapped at the column limit with continuation arguments aligned under the opening parenthesis. Braced initializer lists that don't fit on one line go one element per line, aligned after the opening brace. Running a formatter is better than hand-editing. The result is reproducible, and the same tool can keep it that way, so I don't want to pick the style per file by eye.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being pulled in before another. figure/text/Fonts.h and figure/Transform.h probably each stand alone, but I should confirm the build still compiles after the swap. Wrapping the cases vector and the EXPECT_NEAR must keep every literal intact, including the escaped dollar signs and backslashes in the math-text labels. The range-for with its trailing EXPECT_EQ stays on one line, so it must still fit within the limit.

Other files need the same treatment in the same pass: the export tests, the legend tests, the layout tests and the font/layouter source. Otherwise the inconsistency just moves. That includes dropping the doubled blank line after the gtest include in the export tests. Comments such as the ones describing content_rect and fill_quadrant should stay put, attached to their functions.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite builds and passes exactly as before. That covers the transform round trip, the legend ordering, pinned ticks, the math-versus-plain detection and the roughly threefold width scaling, and the unicode-minus switch. Rerunning the formatter afterwards should produce no further changes.